The skin control sources do not match the project's formatting style. Several lines run past the column limit, and constructor initialiser lists and empty bodies are wrapped inconsistently. Bring the track bar and its sibling skin sources into line with the style, with no change in behaviour, so formatting checks and diffs stay clean.

In TspSkinTrackBar the constructor splits its QAbstractSlider and SkinControl initialisers over two lines in a way the formatter would not produce. In the vertical branch of paintEvent, the accent drawRoundedRect call, which fills from thumb.center().y() down to height(), runs past the line width. The other skin files have the same kinds of drift: over-long declarations, single-line constructors with inline empty bodies, and `{` and `}` on separate lines. I am running the project's formatter over these sources rather than rewrapping by hand. That keeps the result stable when the formatter runs again, and it means accepting a few awkward breaks, such as the final radius argument of drawRoundedRect landing alone on the next line, instead of tuning them manually.

Nothing semantic may move. The groove and accent geometry, the vtrackbar/trackbar name choice from orientation, and the focus policy all stay exactly as they are. The check is that the code builds and that a format-check pass reports no differences. Painting output should be unchanged, and a quick visual comparison of the track bar in both orientations is probably enough to confirm it.